The metafile test builders are tiring to use for anything beyond a single record. Writing an EMF record of plain 32-bit fields, a WMF record of 16-bit words, a solid fill with no outline, a baseline-aligned transparent text setup, or a one-rectangle EMF+ fill takes long chains of single-field calls. Tests come out verbose, repetitive and hard to read, and that gets in the way of turning the drawing tests into compact, table-driven cases covering EMF and WMF alike. The builders should let a test state such common records and setups in one short line.

Today, Bytes offers one call per field: i32, u32, u16, f32 and so on. The EmfBuilder::record and WmfBuilder::record methods take a fully built Bytes. So a record like EMR_MOVETOEX becomes Bytes().i32(x).i32(y), and a WMF rectangle becomes four i16 calls with casts, stacked over several lines. The test files repeat these patterns everywhere. Examples are the emfWithRedBrush helper that selects a red brush and the stock null pen 0x80000008, and an EMR_EXTCREATEPEN spelled out across twelve lines. The literal 0x80000008u is written inline with only a comment to explain it.

I want the drawing tests to become parameterized pictures with colour probes, and the world-transform cases to become data (a list of steps) instead of lambdas. For that, a record has to be writable as an expression with literal field lists. So I'll add initializer_list versions to Bytes: i32s, u32s, f32s, and i16s. i16s takes plain ints and writes each through u16(std::uint16_t(v)), so negative and unsigned WMF values both fit without casts at the call site. On top of that, EmfBuilder and WmfBuilder each get a record overload that takes an initializer_list of fields and defaults to an empty list. EMR_SAVEDC can then be written as a bare record(type).

One thing to watch is overload ambiguity. The existing record(type, const Bytes&) stays. A braced list can't convert to Bytes unless Bytes has a matching constructor, and I believe it has none, so {24} and {x0, y0} should pick the new overload. I'll confirm this builds.

For WMF, the list is written in file order, which is reversed compared with the GDI argument order. The window and rectangle methods already rely on that, so I'll rewrite them to use the new overload with {y, x}, {h, w} and {b, r, t, l}, which keeps their output byte-for-byte the same. The int-to-int32 narrowing in the EMF overload is fine for literals and ints.

Next come the setup helpers, so tests can say what they mean. kNullPen names the stock null pen, and a test using it can check a fill right up to its edges. EmfBuilder::fillWith puts a solid brush in slot 1, selects it, and selects the null pen. plainText sets text align 24 and background mode 1 (transparent). line is a MOVETOEX followed by a LINETO. WmfBuilder::fillWith sets a 0..1000 window, creates the brush and null pen, and selects objects 0 and 1. That depends on the WMF object table handing out indices in creation order, which matches how the existing tests use select. EmfPlusBuilder::fillRect writes an EmfPlusFillRects record with flag 0x8000, so the colour is given directly, followed by a count of 1 and four floats.

The callers then shrink. The ROP test's pen and line become one-liners. The world-transform suite swaps std::function setups for Step values, and the record-level tests move to the shared Picture fixture. The existing tests are the check here: window and rectangle must produce the same bytes as before, so the old WMF expectations should pass unchanged. The rewritten EMF cases should find red at the same probe points the older assertions used.